The rank-selection test only checks 64-bit keys. The 32-bit key path is getting its own bounds and gathering work: a separate plain implementation and a kernel table for narrow keys. Nothing yet confirms that 32-bit selection returns what a sort places at each rank. I want the test to cover 32-bit keys too, including the heavy ties that narrow keys produce, so that the new narrow path cannot quietly return wrong ranks.

The test `RankSelect.FindsTheKeysASortPlaces` builds sets of 64-bit total-order keys: even buckets, skewed buckets, all one key, one heavy key, and -0 with 0. It calls `select_ranks` for a handful of ranks (1, 2, around n/20, n/2, n-1 and n, with duplicates removed) and compares each result against a sorted copy. In `rank_select`, 32-bit keys are about to take a different route. `key_bounds` and `gather_wanted` will dispatch to narrow kernels, which either use the plain fallbacks or something vectorised, so the narrow path needs its own check. For the 32-bit set I take the upper half of each 64-bit key. That reuses every case without new generators, and truncation collapses neighbouring keys into ties. Ties stress bucket counts and the gather, especially where a single bucket holds many keys.

The test runs `select_ranks` on the narrow vector with the same ranks and reuses `found`. That probably relies on `select_ranks` having an overload or template for `std::vector<uint32_t>` that writes `uint64_t` results; this still needs a look. Each result is compared against a separately sorted narrow copy, with "32 bits" in the failure message so a narrow failure can be told apart from a wide one. The header comment changes to say the test covers both widths.